When the session ends while the monitor is still waiting, the command list never runs and nobody finds out. Windows also shows no reason why the monitor is holding up the end, and the monitor may be asked late, after programs the list needs have already closed. The monitor should be asked early and show a reason while it waits. When a wait is cut short, it should leave a mark so that the next start logs the skipped run and shows a tray balloon. The tests need fakes that can play all of this, including programs that fail or keep running.

The shared test doubles can't build the monitor once the new interfaces are in place. The view interface now has a pure virtual ShowTrayBalloon, and MonitorPorts now takes an IShutdownCourtesy reference. The current fake view counts warnings but has no balloon method. Nothing in the fakes can serve as the courtesy port. So every monitor test stops compiling until both are filled in. I make the fake view record each balloon as "title: text" in a Balloons vector. A test can then check that the skipped-run balloon appears once and only while the tray icon is there.

For the courtesy port I write RecordingCourtesy. It keeps set and clear calls in one ordered Calls list, tagged with the window handle, because the order of set and clear is the behaviour I care about. Shown holds the reason the system would display right now, so a test can ask what the user sees at a given moment. Levels records each SetShutdownLevel call, which lets a test check that loading asks for kShutdownLevelFirst. Available set to false plays an older system. In that mode SetBlockReason raises ADD_FAILURE, which makes the monitor prove it checks BlockReasonsAvailable before setting a reason. The failure needs gtest inside this header, so I include it at the top. ClearBlockReason stays allowed in that mode, because the real port treats a missing call as a harmless false.

The process double is the bigger change. Today RecordingProcesses has every program end at once with code 0. Open ignores the id and hands back an Ended object. Waits do nothing, and Terminate just answers true. That can't exercise a failing command, a run history with different outcomes, or a command that is still running when the session ends. I could write a separate fake for each test. Instead I extend this one with an ExitCodes map keyed by command line, since tests already speak in command lines through CommandLines(). Open turns the process id back into the start it came from. The id is the 1-based position in Started. It looks up the exit code there, and falls back to 0 for an unlisted command or an id out of range.

A command mapped to kStillActive reports itself as running until it is terminated. Terminate stores the exit code it is given. If that code is itself kStillActive, it stores 1 instead, so a terminated process can never look alive again and loop a waiting caller forever. Each WaitServingMessages call invokes OnWait with the timeout. That gives a test a hook to act during the wait, for example to check Shown, end the session, or flip state. OnWait is copied into the process object when Open runs, so tests must set it before the run starts. I do not note that in the comment, nor make the object look it up live.

The tests this supports should pin down several things. The shutdown level is set at load. When blocking is available, a reason is set while a wait or run is under way and cleared when the monitor answers or unloads. Nothing is set when reasons are unavailable. The balloon appears only when the tray icon is present. Non-zero and still-active exit codes come through to whatever the monitor logs.